Closing the game window from the desktop, with the title bar's close button or Alt+F4, should end the game exactly as the window's own close button and the shell's command 1 do. The game should be freed and the start window should reappear. These routes should behave the same, and the start window should come back immediately rather than only once the window library finally destroys the game window. The tests should also cover the desktop route, so that this third way of closing cannot drift from the other two.

Today `GraFrame::OnZamknij` does the work itself: it abandons any drag, shows the start window, then calls `Close(true)`. Nothing in `GraFrame` handles the close event, so a close that comes from the desktop, whether the title bar or Alt+F4, never runs `AbandonDrag` or `ShowStartWindow`. Whether the game is still freed on that path depends on what the destructor does, which I still need to check. Either way the start window would not come back. The frame is also created with style 0, and I am giving it a proper desktop style, so the title bar close becomes a real route.

I move the shared work into an `EVT_CLOSE` handler, `OnCloseWindow`. It abandons the drag, shows the start window and calls `Destroy()`, and `OnZamknij` simply calls `Close(true)`. That way every close, including the vetoable one from the desktop, goes through one place. The alternative is to copy the body into a second handler, but the two copies could drift apart. Calling `Destroy()` rather than the default handling makes the deferred deletion explicit. The start window has to appear before that deletion happens, because wx only destroys top-level windows on idle.

The test I am changing is the parameterised `ClosingTheWindow`. I add a third parameter, `wxEVT_CLOSE_WINDOW`. For it I build a `wxCloseEvent` with `SetCanVeto(true)` so it imitates the refusable desktop close, send it through `ProcessWindowEvent`, and check that it was not vetoed. For all three routes, before pumping events, I check two things: the start window is already shown, and `wxTheApp->IsScheduledForDestruction(frame)` is true. Together these show the start window comes back immediately while the frame is only queued for deletion. The existing checks after `PumpEvents`, such as `gra` being null, then cover the freeing. The suite name changes to reflect the three routes, and the test needs `wx/app.h` for `wxTheApp`.